The platform seam (clock, keyboard lock state, prompts) and the look helpers (application style, program icon) all sit in the global namespace, and their factories use lower-camel names. The main form header also lives flat in app/. We want the codebase grouped by area, with the platform and look code in their own namespaces and factory functions named in the upper-camel style used elsewhere. That way callers can see at a glance where a name comes from.

Today main() includes app/app_style.h, app/form1.h and app/program_icon.h. It calls MakeApplicationStyle() and ProgramIcon() unqualified, and it builds QtPrompts, makeKeyboardState() and makeSystemClock() from the global namespace before handing them to TForm1. The platform sources wrap Clock, KeyboardState, the X11 factory and the prompts in namespace platform. MakeSystemClock and MakeKeyboardState take the upper-camel spelling, and MakeX11KeyboardState is renamed the same way. The style and icon helpers move under look/ and into namespace look, and the form header moves to app/form1/form1.h.

In this entry file I qualify every call rather than adding using-declarations, so the origin of each name stays visible at the call site, which is the whole point of the split. TForm1 and CrashRecovery stay unqualified because they are not part of this move. All the other users need the same treatment: the preview benchmark, the X11 status test, the clock and keyboard factory tests, the two message-dialog tests (including Prompts::MessageKind), and the comment that names the factory. Anything left unqualified fails to build, so a clean build of every target is the first check. Beyond that, the existing tests that read the clock and the lock states through the qualified factories pin down that behaviour is unchanged.